Every time the model page builds an age map, BuildAgeMap decodes the built-in age picture again from its bytes. That picture is part of the program and never changes, so each opening of the page repeats work whose result is always the same. The built-in picture should be decoded once and reused. The maps must stay byte for byte what they are today. Picture bytes passed in by a caller, as tests do, must still be decoded on each call. Bytes that are not a picture must still give no map, built in or not.

Today BuildAgeMap picks AgePictureBytes() when no picture is passed and runs DecodePicture into a local CWinBmp on each call. It returns false if decoding fails. It has no way to tell the program's own bytes from bytes a caller supplies, so the fixed built-in picture is decoded again for every map. Passed-in spans are probably short-lived, so I cannot key a cache on any span I receive. I treat bytes as built in only when their pointer and length match an entry from brv::EmbeddedResources. Such data lives for the whole run, so keying on its start pointer is sound. A copy of the same bytes in a vector does not match and is still decoded by the caller into a local picture. A span with a null data pointer is treated as not built in.

The cache is a function-local static map from the resource pointer to a unique_ptr<CWinBmp>, guarded by a mutex, since the page might build maps from more than one thread. A failed decode stores a null entry. That remembers a built-in resource that is not a picture, and each later call returns false without trying again. The lookup hands back a const pointer to the picture kept in the map. Entries are never erased and the map holds them by unique_ptr, so the pointer stays valid. The rest of BuildAgeMap then reads pic as a const CWinBmp&. That part only needs GetWidth, GetHeight and reads, which I still need to confirm in the warp code. I choose this over decoding once at startup because that would cost time even when the page never opens.

The test should build a map with the default picture, then with the built-in span passed explicitly, then with a copy in a vector. All three must match in size and in every row. It should also check non-picture bytes twice each: a built-in text resource (TEMPLATE 122) and junk bytes. Each call must return false, and the output bitmap, created beforehand at 3 by 3, must keep its width of 3. The test file needs cstring, span and framework/resources.h.